The benchmark programs each carry their own copies of small process helpers: reading peak or current memory from /proc/self/status, making a scratch temp folder and pointing settings at it, and measuring event-loop tick gaps. These copies have drifted apart. One shared version should serve every bench, so all of them measure alike.

Today QuietProgressListener.h has an inline peakRssKb() that scans /proc/self/status for "VmHWM:" and returns -1 when the line is missing. Its comment explains why it reads this process's own peak: getrusage could report the launcher's. The log bench has a separate statusKib(key) that returns int64_t and gives 0 when the key is absent. Several benches also repeat the mkdtemp-plus-setenv setup for XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM. The duplicate bench and the largest-files bench both call peakRssKb().

I plan to keep one statusKib in a shared ProcessStatus.h. It returns long so that the %ld in both printf lines still matches, and both benches will call statusKib("VmHWM:"). The "peak_rss_kb=" output stays the same. I need to choose one value for a missing key, since the two copies differ today (-1 against 0). After the move, QuietProgressListener.h no longer needs <cstdlib> or <fstream>. A check should show that peak_rss_kb is still a positive KiB figure, and that the tick-gap helper gives the same longest gaps that the removed per-bench timers gave.